The saved layouts window runs its store work (listing, renaming, deleting) on a separate library-specific pool instead of the app's shared store pool. That work should run on the app's store pool, the same one the app already uses for store calls, so store access is scheduled in one place.

Today the sheet factory builds a `SavedLayoutsSheet` from just the host, a `SavedLayoutStore` for the model's saved layouts folder, the date texts and a revealer. Inside, `SavedLayoutsModel` sends `list`, `rename` and `remove` through `onLibraryPool`, a pool of its own. I am switching the model to the generic `onPool` helper and having it take a `QThreadPool&` at construction. The sheet takes the same pool and passes it through. So the factory has to supply the pool, and `env.model->executors().store()` is the natural source.

The model keeps only a reference to the pool. That pool has to outlive the sheet and any coroutine steps still running, and the app-owned executor probably does, though I should check. The sheet tests construct it with their own `QThreadPool` member, which keeps them away from the app's executors. Each refresh, rename and delete should still run on the given pool and hand results back to the model, and the tests should pin that down.